Reading the capture date from a JPEG on disk copies far more of the file than it needs. The EXIF segment is taken whole, even though the date fields sit in a few IFDs near its start, and a thumbnail can make that segment tens of KiB. Over thousands of photos this copying costs more than anything else in the scan. Later reads also grow by a fixed small step, and the kernel's readahead pulls in large parts of the image. The date pass should touch only the bytes it needs, without reading more to check that a segment is complete.

Today SourceDescripteur reads the start of the file in one piece. The first read() fetches Morceau_ bytes, and each later Completer call aims for Lus_ + Morceau_, capped by BudgetLecture. Reads far from the start go through ObtenirLoin into a pread() window. For a JPEG the segment walker calls Obtenir on each segment's full length, so an APP1 EXIF segment with a thumbnail gets read whole just to find a date. Taille() calls fstat and lseek every time. Origine_ is only worked out lazily inside ObtenirLoin, from the current position minus Lus_; the caller has no way to give it.

I want the date pass to read the EXIF block in place. It would wrap the block in a SourceDecalee and let the TIFF reader pull only the IFD offsets it follows. That is only correct if the whole segment really lies in the file: a truncated segment must still fall back to the full read, which then fails and stops the walk as it does now. Calling Obtenir on the full segment to check would defeat the purpose. So SourceOctets needs a pure query that answers whether Obtenir would succeed for a range, without reading anything. For SourceMemoire this is a bounds check on the buffer. For SourceDecalee it repeats the same two guards Obtenir uses (the announced length, and no overflow of Base_ + Debut) and then asks the underlying source.

For the descriptor the answer depends on which path Obtenir would take. I'll pull the "near the start" test into a helper so the two paths can't drift apart. If Fin <= Lus_ the bytes are already there. On the contiguous path the answer is yes only if end of file hasn't been hit and the file size is known and covers Fin. A non-regular file gives no size, so the answer is false, which is the conservative side. On the far path I can't promise a window that is not yet read will fit the budget. So I answer yes only when the range lies inside the window already held, and only when Saut_ < BudgetLecture, so that far reads actually happen. Overflow of Debut + Longueur answers false.

Since this query will call Taille() often, I'll cache it. I'll emplace an empty value before fstat so that a failure is cached as "unknown" too. Origine also gets its own cached method (one lseek, minus Lus_). ObtenirLoin can then take the origin as already known once Taille has succeeded. The constructor takes an optional origin, so a caller that has just opened the file can pass 0 and skip lseek entirely.

With the first read dropping to 4 KiB, a fixed step would make a 40 KiB header cost ten read() calls. So each later read targets at least double what is already read: Lus_ + max(Morceau_, Lus_), still capped by the budget and, past the first read, by the file size. Before that second read I call posix_fadvise with POSIX_FADV_RANDOM once. A second sequential read otherwise convinces the kernel to read ahead hundreds of KiB of image data we never use. The flag is kept so the call happens only once.

The tests should pin down that the query never changes OctetsLus(). Whenever it says yes, Obtenir must then succeed. Cases to check, both with the budget as Saut and with a small Saut: already-read bytes, a range near the start, the last bytes of the file, one byte past the end, a far window not yet read (true contiguously, false by windows until that window is read), an overflowing sum, and a length over the budget. SourceMemoire and a SourceDecalee that announces more than its source holds need their own checks too.